We have no check that two instances of the plug-in can share one GL context without interfering. Hosts often load several copies side by side, at different sizes and render scales, and draw them one after another. If one instance's state, programs or render targets carry over into the other, a user would see one clip's picture bleed into another layer. We want a test showing that each instance, when drawn in turn with neutral parameters, gives back its own input. It should be exact at full scale and close at reduced scale, with no recorded violations.

The render tests so far each drive a single instance at one size. The closest one checks that a reduced render scale blits the input back closely. That is a good pattern, but it never puts a second instance in the same context. I think some resources are shared or pooled across instances, such as compiled programs and intermediate targets. If so, a second instance drawn straight after the first could read a target that still holds the first one's frame, or could pick up a target sized for the other viewport. Nothing today would catch that.

I'll add a separate test in its own anonymous namespace. It uses the shared context and loads the plug-in once. It then builds two instances with different viewports and render scales: 64×48 at 1.0 and 40×30 at 3.0. Different sizes matter, because a pooled target of the wrong size or stale content would show up as a pixel mismatch. Each instance gets Mix and Inertia set to 0, and its own Render_Scale, so the plug-in should act as a pass-through. Each has its own input texture and output target.

Each frame, I draw both instances before reading either output. That interleaving is the point: a leak has to survive the other instance's draw to be seen. The scenes are seeded with frame + 7·i, so the two instances never show the same picture and a cross-over can't go unnoticed. I re-render the expected scene when comparing rather than keeping a copy.

For the check, the scale-1.0 instance must match its input exactly, with a mean absolute difference of 0. The reduced-scale instance only needs a mean under 4.0, because a small picture rendered at a smaller internal size loses some edge detail. I'm assuming the 3.0 value maps to a reduced size, as the comment on that tolerance says, and that the mapping for this parameter is worth confirming. If a leak happens, the bound should still fail clearly, since the seeds give each instance a different scene.

Four frames with advancing time should be enough to exercise reuse of targets across frames. At the end, each instance must report no violations. I clear the instances explicitly so teardown with a shared context runs inside the test scope. The test probably needs the std::abs, vector and memory headers, which the file likely already includes; that needs a quick look.